When a puzzle pasted from the clipboard has the same digit twice in a row, column or box, the window currently takes it anyway. With "Unmögliche sperren" ticked, the second digit is quietly dropped, so the pasted puzzle is not the one the user copied. Pasting such a puzzle should be refused with a warning that names each repeated digit and its cells, and the running game should stay untouched. Separately, a drawing failure must never open a message box in the middle of painting. The unsaved game should also carry the same name in the printout as in the window caption.

Today RaetselEinfuegenClick only rejects text that does not parse: if parsed.Grid is empty it warns under "Rätsel einfügen" and returns. A grid that parses but holds two equal digits in one unit goes straight through into the game. If the user has "Unmögliche sperren" ticked, the entry path refuses the second digit without any message, and the game starts from a puzzle that differs from what was copied. I want to check the parsed grid right after the parse check and refuse it before anything changes, and I want the answer to be the same whether the box is ticked or not. Hiding the rule behind that checkbox would only move the surprise somewhere else.

The check belongs in the game or puzzle layer and should return readable sentences, one per clash, such as "Die 5 steht zweimal in Zeile 1 (A1 und B1)." The window then joins them with newlines into a single warning and returns. Returning early also leaves nextGameTitle_ unset, so the current grid, its start grid, the memo lines and the history all stay as they were. There should be no beep either, because a message box already tells the user what happened. The test pastes the newspaper puzzle with a second 5 next to A1 and a second 7 next to H9, runs it once with the checkbox ticked and once without, and checks for exactly that two-line message, an unchanged Grid and StartGrid, unchanged memo lines, and zero beeps.

FormPaint currently wraps DrawBoard in Guarded. If drawing throws, Guarded probably opens an error box while the paint event is still running and its painters are still active, and that is asking for trouble. Dropping the guard and catching nothing would be worse. Instead I catch the exception inside the paint, capture it with std::current_exception, and post a lambda with a queued invokeMethod. That lambda rethrows the exception inside Guarded, so the user still sees the usual error box, just after the paint has finished. The banner check becomes an early return to keep the body flat.

The caption name and the printout name have drifted apart. The window title for a new file is "Velkaro Tessarin    -    Neue Datei", while the PDF page title says "Neues Spiel". I want both to come from one place: the program caption and an unsaved-game name, used through CaptionOf in Neu1Click and through the same name in PageTitle. FirstCaption can be built from that same caption constant. The export code has its own copies of the decodeName and encodeName conversions, so ToQString and ToPathBytes move out of this file into a shared file-names unit that both files include. The print test should check that the caption and the page title agree.

There is also some smaller tidying. StepSolve no longer needs the canvas, so Button2Click calls it with the game alone and leaves the drawing to DrawBoard. The twin_analysis and unit_matching includes appear to be unused now and can go, though that still needs a build to confirm.